The main window today has no way to drill the words entered during a run. Users can collect vocabulary but cannot practise it without leaving the program. I want a practice window called "Üben", opened with F5 or from a "Üben…" menu entry on the pane. It should quiz over the words of the current run, in the program's colours and over the pane's background. If no word exists yet, a warning should say so instead of opening an empty window. Tests must be able to fix the sequence of questions so that runs are reproducible.

MainWindow currently builds the pane, its QtDialogs and the Form1 that drives everything. It wires the ten buttons and puts focus on Befehl1, and it offers nothing for practising. Form1 already holds the words (seiten()) and the colours (farben()), so a practice window can work from those without new state in the form. I'll add a QAction "Üben…" with F5 as a window-scoped shortcut and connect it to a new MainWindow::ueben(). The action goes on the window and also into a small context menu on the pane, so the key and the menu share one entry point.

ueben() first checks whether seiten().alle() is empty. If it is, it warns with the drill::keinWort text under the caption "ÜBEN" and returns. That warning must go through the same Dialogs the commands use. A caller may pass in its own dialogs, and the form already picks between those and the built-in dialoge_, so I'll store that same choice as a meldungen_ reference. The member is declared after form_, so initialisation order matches. The window itself is created lazily, only once, and then reopened. Its parent is the main window, so Qt owns it. Each time it opens I'll copy the current pane background, because the user may have changed colours in between.

Randomness needs a seed. A random_device default is right for users. Tests need fixed questions, so if LATIFLEX_UEBEN_SEED is set I'll parse it with strtoul and use that value instead; it changes nothing else. The script player separately learns "drill" steps, kept in order with clicks, and a DrillPlayer works on the same seiten() and dialogs. Tests should pin down three things: F5 with no words shows exactly the keinWort warning, a fixed seed gives the same questions, and a second F5 reuses the same window, exposed through uebenFenster().